The still menu is only partly watched. The frames around a press (a purchase or a flavour, and the first draw of the next page, the menu's opening included) are let off every budget, so a slow press never shows up as a finding. Nothing checks either that the menu goes away when the player dies or is arrested, so a menu left hanging over a dead or arrested player passes unnoticed. Press frames should be held to their own budget, measured in budgets.scn like the others. The menu should have to close within a second of the player being taken away.

Right now `Budgets` has one still-menu figure, `menuBusinessNatives` at 155, for a page that is just being shown. `pressed()` marks the press's frames and the one after as not belonging to the steady state, so no budget applies to them at all. I don't want to fold press frames into the 155 budget. A press really does more work: the page handles the purchase or flavour (its event, the sounds, the herbs taken) and then draws the next page for the first time, with its prompts saying what changed. Raising 155 to cover that would weaken the check on an idle page. So I'm adding a second figure, `menuPressBusinessNatives` at 185, and making those marked frames answer to it. The comment on `pressed()` needs to say the same thing. The menu's opening counts as a press as well.

For the taken-away rule I'll keep `takenAwaySince_`, the game time of the death or arrest, with -1 meaning it hasn't happened. I'll also keep `menuOpenedMs_`, so that a menu opened after the event is probably judged from its own opening rather than from the earlier time. `kTakenAwayMs` is 1000. `checkMenuTakenAway` goes next to `trackMenu`. A finding should give the place, so `Where` moves out of the anonymous namespace into the header, which needs a forward declaration of `Vec3`.

The rules file is getting long, so the save rules move into their own file. The constructor then calls a new `watchSaves()`, and `kFileLookFrames` becomes a class constant so both files can use it. I still need to look at how game time behaves across a restart before trusting `takenAwaySince_`. Tests should cover these cases: a press that stays under 185 passes and one that goes over breaks; a menu that closes inside 1000 ms of a death or an arrest passes; a menu still open after that breaks.